The scenario harness cannot test what happens when a user closes the main window. Today scenarios end the program from outside its message loop, so a close that never ends the program goes unnoticed. An example is a close with a stitching job's progress window still up. We need scenarios that close Quillmoor the way a user does and check that the program really ends. A second start in the same home must then run and not be refused with "Quillmoor is running!". The harness's header documentation should explain how to write such a scenario.

The header comment describes Program as a throwaway home with the simulated cameras, where the harness drives input in its own rounds. Program's destructor closes the main window as the close button does and then ends the application as main() does after its loop. Nothing ever runs QApplication::exec, so a quit that the program itself decides on never shows up. Outside the program's loop, Qt ends nothing. That is why a hang on close, for example with a progress window still open, is invisible today. Calling the close handler directly would break the rule that scenarios act only through Input, and it would still not run the real loop.

So I am adding two things. Program::RunToItsEnd runs the loop like main() does, with the input delivered inside it, and a deadline fails the test while listing the windows still shown. CloseAndStartAgain presses the caption bar's close button and then starts a new Program in the same home. An instance that had not let go would refuse that start, and the test checks that no "Quillmoor is running!" text was seen. The header needs a paragraph on this. Its example should say that such scenarios need their own suite, or should start their program from SetUp, because the ended program leaves Started() false. The tests should cover a plain close and a close during stitching.